Alt-letter keys behave inconsistently across the program. When two controls in a window share an underlined letter, the result depends on which kinds of control they are. A labelled text box or a group box can lose its letter to a button. Several buttons with the same letter fall back to the toolkit's own cycling. A dialog opened over a child window can be treated as part of that child. A tab's letter is not reliably reached. Every underlined letter should reach a control by one predictable rule, in every window, with nothing left out of reach.

Today `sharedMnemonic` only steps in for an ambiguous shortcut caught on a button, a tab bar or a menu bar. It picks a scope by walking up from the focus widget to the nearest `QMdiSubWindow`, falling back to the top-level window, and asks `onlyButton` for the single visible, enabled button with that mnemonic. If there is none and the scope is a child window, it tries the main window's menu and then its toolbar buttons. Any other case returns false and leaves the choice to Qt. Labels with buddies and group boxes are never considered, so their letters lose to buttons or get cycled through in whatever order Qt likes. Two buttons sharing a letter also fall to Qt. The walk up from the focus widget does not stop at a window boundary, so a dialog whose parent chain runs through a child window is scoped to that child window and not to itself. The handler also reacts to any ambiguous sequence, not just Alt plus a letter or digit.

I want one rule everywhere. The window at work comes first, and within it every owner of the letter counts: buttons, labels whose buddy is usable, and group boxes by their title. If exactly one matches, it acts as its mnemonic would. A button is clicked. A checkable group box is toggled. A labelled box, or a plain group's first tab-focusable control, takes the focus, and a label naming a button also clicks it. If several match, each press moves the focus to the next in the window's focus-chain order, wrapping round, and sets `WA_KeyboardFocusChange` so the focus frame shows. Only when the window offers nothing does a tab of its tab bars switch. After that comes the main window's menu via `openMenu`, and last a toolbar button, which must be unique. I prefer handling everything myself over returning false, because Qt's own cycling ignores the priorities and would only move the focus among several buttons.

Toolbar and menu-bar children live under the main window. When the scope is the main window itself, they would otherwise be counted as its own controls. An `inBars` check excludes them, so they only compete at their own later step. The menu and toolbar steps now run whichever window is the scope, not only for child windows; `openMenu` presumably finds nothing in a plain dialog, but that is worth a check. The scope walk now stops at the first widget that is a window, so a dialog is always its own scope.

On edge cases: sorting uses the focus chain starting from `window`. Targets not in the chain go last, and `stable_sort` keeps the discovery order for ties. `focusNext` treats the focus being inside a target, such as the child of a group, as being at that target. For tabs sharing a letter, it picks the first one that is not current, so a press switches to a tab not on show when there is one. A group box with no focusable child and no checkbox is skipped. The watched-widget filter must also accept `QLabel` and `QGroupBox`, since Qt may deliver the ambiguous event to those. `onlyButton` becomes dead code and goes.

Separately, Escape in entry windows must not silently drop typed text. The cash walk-in registration gets a `keyPressEvent` that asks through `mayDropTypedWork` when its boxes hold text. That is not this file, but the same keyboard sweep covers it.

The test should drive the real start-up on the demo data and open every window reachable from the menus and the toolbar. From the first text box, it should check three things: that an unused Alt letter types nothing, that each underlined letter reaches the control the rule dictates, and that shared letters rotate press by press. Buttons, tabs and menu entries must be held so that nothing saves, prints or closes during the sweep.